Closing an activity window from the title bar's close box or Alt+F4 can end the whole program, or leave it running with nothing on screen. Only the menu's and the game's "終了" should end the program. Any other window closed from outside should lead back to the menu, the way its own buttons do.

Today main ends the program whenever lastWindowClosed fires and nothing is visible afterwards. So a window the player closes from the window manager, without handing over to a successor, quits Tarvello. MenuWindow::endProgram does its own closeAllWindows and QCoreApplication::quit. The placeholder windows and ConfigWindow are plain QWidgets that simply close on a close from outside.

I'll give App a quit() that sets a quitting_ flag before closing everything and quitting, and a quitting() accessor. endProgram calls it, and the lastWindowClosed handler skips when app.quitting() is set. Otherwise, when nothing is left on screen, the handler shows the menu again instead of quitting. Without the flag, the closeAllWindows inside quit would bring the menu back. Routing the close box through a shared ActivityWindow base in ui/widgets.h makes a close from outside go to the menu, like "キャンセル". That is better than patching each closeEvent separately. The placeholder and ConfigWindow become ActivityWindows, and ConfigWindow drops its own app_ reference, probably using the base's. Tests should cover the record window closed from the window manager. Unsaved, it asks "譜を保存せずに終了しますか？": No keeps it open, Yes opens the menu. Saved, it goes back without asking. Beside the replay it closes alone without a menu. None of these should set quitting().